The screen-capture code still lives in the global namespace and uses PascalCase free functions such as FreezeScreen, RunCapture and GrabPrimaryScreen. The rest of the project is in the inkwell namespace with camelCase function names, so this code has to qualify every call back into it with inkwell::. Move the capture entry points into the project namespace and rename them to the project's naming convention, together with the sibling capture, output, panel and benchmark code. Behaviour must not change. The point is consistency: it stops collisions in the global namespace and removes the qualification noise at call sites.

This file defines free functions in the global namespace: GrabPrimaryScreen, FrozenFromDesktopPicture, FreezeScreen, RunCaptureOver and RunCapture. It also has an anonymous namespace holding preferPortal. RunCapture takes an inkwell::MessageService and spells out inkwell::kHintTitle and inkwell::MessageOwner::Screen in full. FreezeScreen calls inkwell::screenshotFromPortal. So the code already leans on the project namespace without belonging to it. The PascalCase names also clash with the camelCase used for preferPortal and for the inkwell helpers.

I'll open namespace inkwell just after the includes and close it at the end of the file. That way the anonymous namespace and its preferPortal sit inside it, just as the sibling files nest their anonymous namespaces. I considered a using-directive or keeping the old names behind forwarding wrappers. Both would leave two spellings in circulation, and the goal is one convention. With everything inside inkwell, the inkwell:: prefixes on MessageService, kHintTitle and MessageOwner become redundant and can go. I'll leave the prefix on the screenshotFromPortal call as it is, because it still resolves correctly.

The renames follow the same pattern everywhere: grabPrimaryScreen, frozenFromDesktopPicture, freezeScreen, runCaptureOver and runCapture. The header declaring these must change in step, or linking breaks. The declarations need to move into namespace inkwell with the new names. Callers move with them. The command module's runCaptureCommand calls runCapture, and readClipboardPicture, writeCapturedPicture, sizedImageFragment, overlayFont, makePanelBackground and composeCapture all get the same treatment. The benchmark file sits inside inkwell too, but its main has to stay outside, because main in a namespace would not be the program entry point. Any unit tests that call FrozenFromDesktopPicture by name will need updating. I'll grep for the old spellings so none survive.

Nothing here should change behaviour. The null-desktop and empty-virtual-desktop early returns stay. So do the portal fallback when grabbing fails and the devicePixelRatio return value. A test should pin down frozenFromDesktopPicture under its new qualified name: it returns nullopt for a null image or an empty virtual desktop, and it crops the primary screen's rectangle from a larger desktop picture. That proves the rename kept the logic intact and the symbol is reachable as inkwell::frozenFromDesktopPicture.